When an engine moves after its clock has run out, and the time control has an increment, the increment should not save it. Today the tournament tests only cover silent engines and long searches under fixed levels with no increment. Nothing checks that an engine on a sudden-death clock with an increment, whose move comes well after its time expired, loses on time rather than being credited with the increment and playing on. The wanted outcome: such a game is recorded as a loss on time for the late engine, and a test guards it.

The tournament runner test drives a scripted fake engine through a table of rows. Each row gives a level, a fake mode, a protocol and the expected ending. Every row runs with TORVANE_FAKE_DELAY_MS fixed at 25000. The rows cover silent engines ("hold"), engines that answer "isready" but take 25 s to move ("steady"), and engines that keep a core busy ("busy"). None of them has an increment, so none can tell whether the loss-on-time check looks at the clock as the move found it or at the clock after the increment has been added back. The GUI side is being fixed so that the time loss is judged before the increment and the shown clock is the one at the move. The tournament side needs the same guarantee pinned down.

I am adding one row: "sudden_death 0 0:02 2" with the "steady" mode over UCI, expecting "{time} 1-0". To do that the delay has to vary per row. Rather than touch every existing row, I give the struct member `delay` a default of "25000" and let only the new row set "3500". That value is meant to make the move come about 1.5 s after a 2 s clock has run out. A 2 s increment would then lift the clock back above zero if it were applied before the check, so a correct verdict must come from the pre-increment clock. The 3500 ms delay matches the one the engine-game test now uses, which keeps the two tests comparable.

The header comment above the test gets a sentence describing the new row. The rows still run side by side, and all files are still written before any runner forks. The new row finishes well within the time the 25 s rows already take, so the test's overall duration does not grow.